Building an icon or cursor from image bytes parses the image header twice. A validation helper first checks the header, the colour table offset, the dimensions and that the colour and mask rows fit in the buffer. Then the icon builder reads the same header again, skips the hotspot again, and works out the offset, size and row stride again. The two copies of this logic can drift apart, so the builder could end up using values that were never checked. The image should be parsed once, and the builder should use exactly the values that were validated.

Today `isIconImage` takes the raw bytes, the size and `hotspotFirst`. It rejects a null pointer and, when a hotspot leads, a buffer under 4 bytes. It asks `win32::gdi::dibBitsOffset` for the colour-table end and checks that the header is at least a `BITMAPINFOHEADER`. It derives width and half the absolute height, requires `BI_RGB`, and makes sure the XOR and AND rows lie within the size. It returns only a bool. `iconFromImage` calls it, then repeats the work: it reads the hotspot words, advances past them, calls `dibBitsOffset` again, copies the header, and recomputes width, height and `xorStride`. Later it checks `h.biBitCount == 32` for the alpha path. `loadIconResource` calls the validator only as a gate before deferring creation.

The trouble is the duplication. The bounds check protects the row pointers that `iconFromImage` computes, but only as long as the builder computes them the same way the validator did. Any later edit to one copy, such as a different stride or another header size rule, quietly breaks that link. I want one parse whose results are used directly.

I'll turn the validator into `readIconImage`, which returns `std::optional<IconImage>`. The struct holds the data pointer past any hotspot, the offset, the hotspot, width, height, bit count and XOR stride. I considered having the validator fill out-parameters, but an optional makes "failed" and "no values" the same thing, and the caller cannot read fields from a failed parse. The function also has to produce the hotspot. When `hotspotFirst` is false the caller's hotspot must pass through unchanged, so the function takes the incoming `POINT` and overwrites it only when the image leads with one. The struct stores the data pointer after the hotspot skip, because the offset is relative to that point. I won't store the AND stride; the builder's lines for the AND bits only use `xorStride * height`, and if the mask setup needs that stride it probably computes it separately. The new `<optional>` include is needed.

The edge cases stay where they were. Null data still sets `ERROR_INVALID_PARAMETER`. Short buffers, an offset of zero, a header smaller than `BITMAPINFOHEADER`, a non-positive height, non-`BI_RGB` compression, and rows that exceed the size still set `ERROR_INVALID_DATA`. Each now returns `nullopt` instead of false. Height still comes from the absolute value of `biHeight` halved, so bottom-up and top-down images behave the same. Width is not checked against zero or negatives here, same as before; I'm keeping behaviour unchanged.

In `iconFromImage` I'll take data, hotspot, offset, width, height and stride from the result, and switch the alpha check to `image->bitCount`. `loadIconResource` passes `!icon` as `hotspotFirst` and a zero `POINT`, and only tests the result for truth, because the actual build happens later from a copy. Probably no other callers exist, but I should search for `isIconImage` to be sure.

Tests should pin down the following. A cursor image with a leading hotspot yields that hotspot, and an icon image keeps the caller's. A 32-bit image still takes the alpha path. Truncated row data, a bad compression or a zero height fail with `ERROR_INVALID_DATA` from both `iconFromImage` and `loadIconResource`. A null pointer fails with `ERROR_INVALID_PARAMETER`.